The panel face always prints "44.1 kHz" in its header, even when the sound runs at another sample rate such as 48 kHz. The header should show the rate actually in use alongside the steps per measure (12 or 16), and should fall back to 44.1 kHz when no rate is known. The same header wording should also be available to screen readers, since that print is otherwise invisible to them.

Today `Background(QPainter&, int steps)` takes the picture variant as the steps per measure. It draws a header string with the rate hard-coded as "44.1 kHz", and prints 12 only when steps is exactly 12, otherwise 16. The variant is a single int passed through `Paint` and `SetPicture`, so there is nowhere to carry a sample rate. I would rather not add a second parameter to the whole picture pipeline. Instead I pack both values into the one int: steps in the low part, modulo 32, and the rate in hertz above it, as `steps + 32 * rate`. A rate of 0 means the program's own 44100. The packing helper in the header limits the rate to 1..1000000 so the product stays well inside an int.

I take the header text into its own function so that painting and the panel's accessible description share the exact wording. In it, steps is 12 when `variant % 32 == 12`, otherwise 16, and the rate is `variant / 32`, or 44100 when that is zero. For formatting I use `QString::number(rate / 1000.0, 'g', 7)`. That prints 44.1, 48, 88.2 and 22.05 without trailing zeros, where a fixed decimal count would give "48.0" or cut off "22.05".

The panel needs to hold a sample rate, re-run `ShowStepMode` when the rate changes, and set the accessible description there. A test should check `HeaderText` for 12 and 16 steps, for a zero rate (giving 44.1 kHz), and for 48000, 88200 and 22050.